Several report test files each define their own file-local helper called outputDir, and the name means a different folder in each: the financial reports folder under the test output directory, the templates folder, and a thin wrapper around the shared report output directory. With identical names, a reader cannot tell which folder a call means. The same name in more than one test source probably also collides if those sources are ever compiled together. Each test should name its output folder plainly while writing its PDFs and PNGs exactly where it does now.

In the financial reports test, outputDir() joins "reports" onto testOutputDir(), creates that folder with mkpath and returns the path. Three places use it. The protected print helper uses it for the PDF it saves and for the first-page PNG. The menu test uses it to find cheques.pdf for the word-box check. The profit and loss chart loop uses it for the grabbed PNG and the saved PDF. The cashbook test and the tax and ledger test each have an outputDir() that only returns reportOutputDir(), and the template render test has one that builds a "templates" folder. They all share one generic name for different folders.

For the two wrappers, I can drop the helper and call reportOutputDir() directly, because it adds nothing. This file is different: its helper builds its own subfolder. I don't want to assume reportOutputDir() resolves to the same path, so I keep the body unchanged and rename the helper to financialReportsDir(). For the same reason the templates helper becomes templatesOutputDir(). Each name now states which folder it means, and no two test files define the same free function.

Behaviour should not change. The folder is still created on first use, and every file name (cheques.pdf, the per-entry chart PNGs and PDFs, the "-page1" images) lands in the same place. The risk is a call site left on the old name. Inside this file that would simply fail to compile, so I rename all of them together. No new test is needed. The existing tests should pass unchanged with their artefacts in the same folders, and a build that compiles the test sources together should no longer trip over the shared name.